When a query event's text is not yet rendered, the events output renders the full text and then escapes it again for the JSON line. Instead, the text should be written straight into the line already escaped, the same way the existing JSON string writer escapes ASCII. This avoids the second pass, and the output must stay byte-for-byte identical.

Today the table that maps an ASCII byte to the second character of its two-character escape is kShortEscape. It lives in an anonymous namespace in the file that implements AppendJsonString, next to the fallback to nlohmann's dump. The text renderer now needs to escape as it writes into a LineBuffer, and it must use exactly the same escaping: '"' and '\\' behind a backslash, \b \f \n \r \t, and other control characters as \u00xx. If that renderer keeps its own copy of the table, the two can drift apart.

So I am moving the table into this header as base::kJsonShortEscape, beside kJsonPlain and IsJsonPlain, which the renderer already uses to decide what to escape. AppendJsonString then reads it from there. The table stays 128 entries and is only indexed for ASCII bytes that are not plain. Bytes above ASCII never reach it, because they go to the library. A test should check that the escaped renderer's output matches AppendJsonString's output for every control byte, for quotes and for backslashes.